A script file with a very long line, around a megabyte on one line, is barely usable in the editor window. Laying out one huge line is slow, and nothing tells the user why. I want such a file to open promptly, with the status bar saying the line is shown in pieces. Saving must still write the file back byte for byte, including its CR LF breaks and the mask trailer. Error messages that point at a line, column and length must still select the right characters, and the caret position in the status bar must still count in whole file lines.

Today `Editor` is a plain `QPlainTextEdit`. `lines()` walks the document's blocks and splits any block on U+2028. `setLines` selects the whole document and inserts the lines joined by '\n'. A megabyte line therefore becomes a single block, and its layout is what makes the window crawl. My plan is to swap in a text edit that shows such a line as several display pieces. `lines()`, `setLines` and saving go through it and see the whole lines again, so the document model the rest of the form uses stays in file lines. When pieces are in use, the form should show `longlines::note()` in status slot 2. The message list can be told its items are uniform, because a huge line may produce a very large number of messages and it should not measure each one.

The risk is that anything counted in file positions drifts once a line is split. I want a test that writes "s0", a line of about a million bytes of "x1&", and a mask trailer, all with CR LF. The test then opens it and checks several things: `hasPieces()` is true, the status note appears, and `lines().value(1)` has the full length. Jumping to the message "2-123456-3- текст" must select exactly `line.mid(123456, 3)`, and `caretPlace` must report line index 1. Status slot 1 must then read "1:123459". After the document is marked modified, `Save1Click` must reproduce the file exactly, trailer included.

The existing test for RVAS text that the converter refuses built a 600-deep nested product. The check probably now refuses nesting that deep itself, so that input no longer reaches the converter. I will replace it with a flat product of 40 "(xi|Xi)" factors. That passes the check but would multiply out into more terms than the converter accepts. The assertions stay as they are: the converter refuses, no empty window opens, and the child count and `lastEditForm` are unchanged.